ZIP archives are currently read by walking their local headers. That can list entries differently from unzip, and it also accepts truncated or stream-written ZIPs. Reading should follow the central directory the way unzip does. Files that have no usable central directory should be left to GETDIZ.BAT.

NewReader builds a libarchive reader and, for ArchiveType::Zip, enables archive_read_support_format_zip. That format support enables both the seekable reader and the streaming reader, which walks local file headers from the start of the file. On a ZIP whose local headers disagree with the central directory, or on one that is cut short or was written as a stream, the streaming reader produces results unzip would not: it may list stale or extra entries, or read a partial file as though it were valid. I want to use archive_read_support_format_zip_seekable instead, which reads the central directory. That matches unzip, and files with only local headers fail here and can fall through to GETDIZ.BAT.

The seekable reader needs a seekable source. Whatever opens the reader probably has to register a seek callback or open from a file rather than from a plain stream, so I still need to check that. The 7z branch and the reset on a non-OK status stay as they are. For tests, I want a well-formed ZIP to read as before, and a truncated or streamed ZIP to be rejected by this reader rather than partly listed.